The close and minimise buttons in the title strip of our skinned dialogs have a tooltip, but screen readers get no description of what they do. Each should carry a short spoken description, as other bar buttons are getting.

When opening a link or a folder in an outside program fails, the warning box that names the target is only available to the dialogs code. It belongs with the shared message box so any window can use it. It should also tolerate translated text safely.

Finally, every message box's text goes to the main log; it should go to the more detailed trace output instead.

Today `MakeTitleButton` takes a ready-made tooltip `QString`, and `AddCloseButton` and `AddMinimiseButton` each call `LoadString` themselves before passing it in. Nothing sets an accessible description, so an assistive tool only sees an unlabelled image button. I will change the helper to take string ids for both the tip and a description. It will load both and call `setAccessibleDescription` next to `SetTooltipText`. Close will pair `kStrClose` with `kStrDescCloseWindow`, and minimise will pair `kStrMinimise` with `kStrDescMinimiseWindow`. These are window-level wordings, probably distinct from the bar's `kStrDescClose`/`kStrDescMinimise`. Those string ids have to exist in the strings table and the language files; I still need to check that.

The failed-launch warning currently lives as `OpenUrl` in the dialogs widgets. It calls `QDesktopServices::openUrl`, and on failure it builds the message with `QString::asprintf` on the translated `kStrNoLauncher`. Running a translated string through printf formatting is fragile: a translator's stray `%` or a different specifier would be misread. I will move the helper next to `MessageBox` in this file and have it return whether the launch worked, so callers can react. It will build the text with `QString::fromUtf8(LoadString(kStrNoLauncher)).replace("%s", name)` rather than asprintf. A local file shows as its plain path via `toLocalFile`, so users never see a `file:` URL; anything else shows `url.toString()`. `replace` substitutes every `%s`, which is harmless. The box uses no caption, an OK button and the warning icon. The old `OpenUrl` and its `QDesktopServices` include go away from the dialogs file, and its callers must switch to the new helper. I still need to find those call sites.

For `MessageBox`, I am switching the log call from `Logf` to `Tracef`. The comment says tests and bug reports watch for that line. I need to check that whatever test harness reads "message box:" lines still captures trace output.

Tests should pin down a few things. The close and minimise buttons must expose the expected accessible description as well as the tooltip. A launch that fails must produce a single warning box whose text contains the local path, not the URL form. A text containing a literal `%` must come through unchanged.